When Tandora is already running and the user opens a second copy, for example by double-clicking a game file, the second copy only shows "already running" and exits. The file is lost. The running copy should open that file, or at least come to the front.

Today QtSystemInfo holds only a QLockFile. previousInstance() tells a later copy that one is running, and Splash::Form_Load then shows the message box and returns false. Nothing passes the startup file across, so the running copy never hears about it. I want a channel beside the lock and owned by the same user. The plan is a QLocalServer named after the lock file: on Unix, the lock path with ".socket" appended; on Windows, a pipe name built from a hash of the lock path, because pipes are not files. Tying the name to the lock keeps it per user without inventing another location. The server uses UserAccessOption. Before listening, it calls removeServer, because a copy that crashed may have left its name behind, and the copy that holds the lock is the rightful owner.

The header needs the new overrides plus the server, a stored handler and a serverName() helper. An empty path means "come to the front". Paths are sent one per line. A test should pin down several things: handing over fails when nobody listens, a non-ASCII path with spaces arrives intact, an empty path arrives as empty, and the two arrive in order.